When the kit writes an entry under a name its record does not yet list in an autostart folder, it writes it beside the folder's existing marker. If the user later restores an older backup of that folder, the backup carries the same marker, so the kit reads the newly written entry as missing and treats it as deleted by the user. The item then stays switched off. A folder restored from before an entry was written must never make that entry look deleted. Separately, unpublishing a whole list should keep the user's switches, so items switched off stay off when the list is published again.

Today `prepare` takes only a flag saying whether anything is to be written. It returns `keep` whenever the folder holds the marker the record names. It returns `newMarker` only when there is no marker. For any other marker of the kit it returns `adopt`, even when writes follow. The deletion check hinges on the marker: an entry the record names that is absent from a folder marked as recorded is read as the user's deletion. So if a new name is written beside an unchanged marker and an older copy of the folder is put back, the marker still matches, the record now names the entry, and the entry is gone. That is exactly the false "deleted" switch.

The fix is to tie every new name to a new marker. I pass `prepare` the writes themselves and the record as read (`snapshot.record`). A small helper, `writesNewName`, says whether any write uses a name the record does not list for that folder path. It also returns true when the folder has no published names at all, and false when there are no writes. With the recorded marker present, a new name now yields a new preparation, `renew`, in place of `keep`. A restored copy then holds a marker the record no longer names and is treated as a replaced folder, not as one with entries deleted. Rewriting only names the record already knows keeps `keep`, because a restored copy would still hold those entries.

The same reasoning covers the `adopt` path. Adopting a foreign or restored marker and then writing beside it would repeat the problem for every other copy carrying that marker. So a marker that is not the record's now leads to `newMarker` whenever there are writes. `adopt` is left only for the case with nothing to write, where the record takes over the marker and forgets the names it held there. I considered always writing a fresh marker on any write. That would churn the marker on plain rewrites and needlessly cut off entries the record legitimately names, so I key it on new names only. `decideSwitch` passes its single write in the same way.

Edge cases to handle: a missing folder still gets `make`, and an unusable folder with no writes still gets `none`. `renew` differs from `newMarker` in one way: the entries the record names stay named, because the folder is the same one we marked. The header's enum comment and the module overview need to say this. The executor in `prepareFolder` must write a marker for `renew` as it does for `newMarker` and `make`, and it probably needs to leave `published` alone for `renew`. I still need to check the rest of that function.

Alongside this I add `decideUnpublishing`. It builds the record that remains when a list is unpublished. It starts from the remembered switches (`off`, `offOrder`) and adds the switch each kit entry about to be swept still shows. The current folder's entry wins, while other folders only add a switch that is not none. A kit-written Hidden=true under a remembered loginitems switch is not mistaken for the user's own. Entries deleted from the recorded, marked folder, not withdrawn and not already remembered, become `deleted`. I also fold the mask test in `maskingFile` into the shared `isMask`.

Tests should pin down the main cases. A new item gives `renew`. A rewrite of a named entry keeps `keep`. A record marker that differs from the folder's, with writes, gives `newMarker`. Another marker with nothing to write is still adopted. A missing entry the record never named moves from `keep` to `renew`.